The worksheet scan is a black box. Its header gives one line of comment on scanning every worksheet member, and says nothing about which failure ends the scan, which message each failure carries, or how it handles columns past the sheet limit. The pieces that record contentless cells and read table-part extents are out of reach of tests, so they can only be exercised by building whole workbooks. I want the scan's failure rules written down where callers read them, and these smaller steps reachable so that tests can pin each one down on its own.

Today the header exposes only scan_worksheets, plus the Extent, StyleCells and WorksheetScan results. Its comment says that it scans every member labelled "worksheet" in member-table order. The rest stays in the implementation file: how a finished cell without content is counted, how table parts named through a sheet's relationships feed referenced_extent, and the whole list of errors. A test can reach those paths only by building a package, inspecting it and scanning it. That is awkward for cases such as an invisible cell that has or lacks a value element, or a sheet whose relationships name a table that was not retained.

I will declare three steps in the header: record_cell_key, read_table_extents and table_extent. I will also move up the two structs they need. CellContent holds the three content flags, whose tracking probably lives in track_cell_content in sheet_xml.h. CellProbe is the cell being read, with its column, row, style, shared-string flag and an invisible state of 0, 1 or 2. I could have put these in a separate internal header. Keeping them next to scan_worksheets is simpler, because WorksheetScan and Extent already live here and the tests already include this header. read_table_extents takes a string_view part name and MemberNames, so the header needs string_view and relationships.h. The implementation file then has to give these functions external linkage. If they sit in an anonymous namespace or are static today, that has to change, and the struct definitions move out of that file.

Writing the contract down forces precision, and I have to state it exactly as the code behaves. Failure to open the archive or a worksheet member is CoreError::Zip. A reader failure is Package "worksheet XML in {part}: …". A part that ends inside a conditional-formatting block, a tracked cell or a row uses worksheet_ends_inside_error with the matching phrase. The event cap is max_metadata_xml_events times 4000, and there is no cap when that value is 0 or does not fit in 64 bits. The conditional-formatting byte cap is max_metadata_part_bytes. A stop or a passed deadline is checked at a heartbeat every 4096 events. The stream uses an 8192-byte buffer.

Some edge cases need their own sentence. A column past 16384 is never recorded: col ranges are clamped to it, and a cell whose implied column would pass it gets no position. has_table_parts is cleared only when the relationships name at least one table and every one was retained and read, so a sheet with a missing table stays flagged. An invisible contentless cell raises only the empty-string marks, and only when it holds a value element.

The tests should cover these points. With no worksheet parts, the scan opens nothing, even on a source that is not a zip. Once a worksheet entry exists, the result is a Zip error. The minimal workbook should give four cells with all extents at 2,2. Cut-off sheets should produce each "ends inside" message. The event and byte limits should fail with their named ResourceLimit. table_extent should combine the table and autoFilter refs and report reader errors with its Package message.